The channel CSV tests each build their own documents. They have local helpers that make a default document and turn it into image bytes, and these copy what the shared test support already gives. They also pin the export text with a handful of substring checks and a line count. That only checks fragments of the output, and it repeats what a byte-for-byte corpus file is meant to hold. The CSV tests should use the shared document and image helpers. They should leave the full export content to the corpus and keep to import round-trips, spreadsheet styles and refused cells.

Today the channel CSV test file defines, among the helpers in its anonymous namespace, these three. ImageOf encodes a TRKmem through TMap54 and copies ImageSize bytes into a vector. NewDocument default-constructs a TRKmem and calls TMap54::SetDefaults. RichDocument starts from NewDocument and sets the cells away from their defaults. The file includes codec/dc_Map54.h only for these helpers. The shared support header support/Documents.h already offers DefaultDocument, and its ImageOf returns something whose Content() can be compared. Other test files in the same effort already lean on that header, so this file is the odd one out, carrying its own copies.

The second problem is ExportShowsTheGridsTexts. It takes the export of the rich document and checks the first 60 characters of the header, a middle run of tone-slot column names, and the tail "Tone 16 Dec,Tone 16 Enc". It then looks for a few substrings from channels 1 and 2 and counts 17 newlines. That is a partial fingerprint of the output. A byte-for-byte corpus file, tests/corpus/full.csv, holds the whole export, so every cell is covered there and a change shows as a plain file difference. Keeping the fragment test means two places to update whenever a column text changes, and the weaker of the two catches less. I drop it and say in the header comment that the corpus holds what an export contains.

With the local helpers gone, the tests use DefaultDocument in place of NewDocument. The rich builder stays, because it is specific to this file: multi-tone slots, the inhibited transmitter, a switched-off channel, the last channel. I rename it RichChannels. That says what it varies and keeps its name apart from anything the shared header might grow. The image comparisons become ImageOf(x).Content() == ImageOf(y).Content(). I need to confirm that Content() yields a comparable value with a useful printer for gtest. The include of dc_Map54.h can go if nothing else in the file uses TMap54 directly. U_Values.h still appears to be needed for the frequency and tone values.

An edge case to watch is that DefaultDocument must mean exactly what NewDocument meant, a TRKmem with SetDefaults applied. If the shared version sets anything more, two things could go wrong. Importing into a fresh document might no longer match the rich one byte for byte. The "before" baseline of SpreadsheetStyles could also shift. The round-trip test should still pass if the defaults agree, so it checks this for me. Another point is that ImageOf in the shared header likely encodes into a fresh TMap54. That is fine here because both sides of each comparison go through the same path.

The remaining tests keep their meaning. ImportOfAnExportGivesTheSameBytes still checks that importing an export gives back the same image bytes. It does this both into a copy of itself and into a new document, with no unknown columns. SpreadsheetStyles and UnknownColumnsAreNamedAndIgnored keep their inputs and expectations. BadCellsRefuseTheWholeFile still requires Applied to be false and the last error to equal the expected message. It also requires the image to be unchanged, now compared through Content().

Beyond this file, the corpus has to actually contain full.csv and a test that writes the corpus document's export and compares it byte for byte. I should check that before removing the fragment test, otherwise export coverage silently disappears. The sibling test files are moving the same way, using the shared document support and leaving full decodes to the corpus, so this keeps the suite consistent.